The About box's author line, "Author: The Thalwen developers" in English and "Auteur : The Thalwen developers" in French, does not fit its single line and gets cut. Our own About lines should show in full, and the modal dialog tests should only act on a dialog once it is on screen, as a person would.

Right now steppingProc runs the next step as soon as kStepMessage arrives and posts the following one straight away. A modal dialog only shows itself once its message queue runs empty. Because each step posts another message, the queue probably never empties until the run ends, so steps act on a dialog that has never been shown. A check that measures a static's text against its client rect should run against the dialog a user actually sees. So when kStepMessage finds the dialog not yet visible, I defer the step. Reposting kStepMessage at once would keep the queue busy and spin forever. A short timer works because WM_TIMER is only delivered when the queue is empty, which lets the dialog show itself first. On that timer I kill it and post the step again.

One edge case needs a look: a dialog that never becomes visible would keep re-arming the timer and never finish. The fix for the cut line is in the translation table. The author line is 100 dialog units wide, so both languages drop the article, and the existing string expectations change to match. The caption on the separate Author box keeps "The Thalwen developers". A new test should pin this down. For each language it opens the About box and checks that the name, build, toolchain, library, licence, author, contact and web lines each measure no wider than their client rect in the control's own font.